The IBD-based state selection and the non-overlapping Hamming helper still draw their random numbers from the process-wide putils::getRandom. With several phasing threads working at once, the draws interleave, so a run is not reproducible from its seed. The graph sampler already takes a per-slot stream. These two should draw from the caller's stream too. Separately, the haplotype set should be able to take the builder's graphs by ownership, now that the builder holds them as owning pointers, rather than receiving raw pointers whose lifetime is unclear.

Today subsetHaplotypes_hamming_IBD and non_overlapping_hamming_distance draw from the shared putils::getRandom. The header comment says the latter always draws twice from it. phaser::phaseSegment calls the IBD selection per window for type-2 graphs when ibd_selection is set. When workers run in parallel, the order in which they reach the shared generator depends on scheduling. That breaks seed reproducibility even though updateIndividual now draws `sums` and samplePath from slotStream(slot). The clean fix is to thread a putils::stream& through both functions and have phaseSegment pass slotStream(slot). A thread-local global generator would be the other option, but it keeps the dependency hidden and ties results to thread identity rather than to the slot.

The draw count matters. The helper draws twice per call, so the IBD selection draws twice per candidate pair. I'll state that in the header so the stream's consumption stays predictable. The implementations of both functions must switch every getRandom call to rng.draw(). Any other caller of non_overlapping_hamming_distance probably needs a stream argument too; I need to check for those.

On ownership, the builder now keeps std::vector<std::unique_ptr<genotype_graph>>. So I'm adding an initialise overload that takes that vector by value. It releases each pointer into a raw vector and forwards to the existing overload, which already takes ownership. That avoids rewriting the existing overload's internals now.

A test should check that two runs with the same seed produce identical selected flags from subsetHaplotypes_hamming_IBD whatever the thread count. It should also check that each call of non_overlapping_hamming_distance advances the stream by exactly two draws.